When the export runs out of memory while the table page is being written on its worker thread, the tool does not end cleanly. The allocation failure escapes the thread and takes the whole process down abruptly. It should instead be handled the same way as an out-of-memory on the main thread, so the tool reports it and exits in an orderly way.

In stagePages, writeOne begins a StagedFile, streams the page through WritePage with an append callback, and finishes the file. It runs for index 1 on a separate std::thread named table and for index 0 on the calling thread, and then the table thread is joined. If anything on the table thread throws std::bad_alloc, the exception leaves the thread's entry function, and that calls std::terminate. So there is no cleanup, no message, and the staged files are probably left behind. On the main thread the same exception probably unwinds to a handler further up that ends the tool cleanly. That outcome is the one I want for both threads.

I plan to catch std::bad_alloc inside writeOne, set a std::atomic<bool> flag, and after join rethrow a fresh std::bad_alloc on the main thread before the per-file error reporting. This keeps the existing outer handling as the only place that deals with running out of memory. Using std::exception_ptr would be more general, but bad_alloc is the case that matters and carries no payload. Catching it in writeOne for index 0 as well is harmless, because it gets rethrown after the join anyway. The key point is that the main thread still joins the table thread before throwing. Without that, the std::thread destructor would terminate. A test could inject an allocation failure in WritePage on the table thread and check that bad_alloc reaches the caller of stagePages instead of aborting the process.